Some lines in the journal crash-recovery test and the file store sources run past the project's column limit. The gtest include also sits apart from the other angle-bracket includes instead of in sorted order. Bring these files in line with the formatter's style so formatting checks pass and future diffs stay clean.

In the test, the pwrite hook that records "write <name> <offset>+<size>" into events builds that string on one overlong line. The gtest header is included in its own block after the standard library headers, when it belongs among the angle-bracket includes in sorted order between fcntl.h and sys/stat.h. The file store sources have the same long-line issue: the pread call in readWholeFile, the StoreError message in TInPlaceFile::readAt, and the guarded throw in TFileJournal::recover, whose condition and throw should sit on separate lines. This is purely cosmetic. I am wrapping at the string concatenation points and aligning continuations the way the formatter does, so rerunning the formatter produces no further change.

Nothing about behaviour moves. The event strings the test compares against must stay exactly as they are, and so must the error message text. That means the split has to fall between concatenation operands and never inside a literal. Reordering the includes needs a quick build check to confirm nothing relied on gtest coming after the standard headers. Beyond that, the existing tests passing unchanged is all the confirmation needed. No new test applies.